Preparing a face set for drawing always discards its generated normals whenever it draws from buffers. That is wanted only when a model prepares its sets, inline or in the background, not for any other caller. Other callers of the preparation step should keep those normals.

Right now PrepareDrawing builds the mesh and records preparedVertexCount. Then, if DrawsFromBuffers() holds, it calls ReleaseGeneratedNormals. That call returns early when the normals were not generated or a normal node was supplied. Otherwise it swaps cornerNormals empty, nulls normal and sets normalsReleased. The trouble is that the release is tied to the preparation step itself, so every caller of PrepareDrawing pays for it. The release fits model preparation, where RebuildMesh can work the normals out again later. Which other callers are affected still needs a look. I could add a parameter to PrepareDrawing to skip the release. I would rather keep PrepareDrawing a plain build and run both steps from one helper, PrepareQueue::Run. Model::PrepareDrawing and all three queue paths use it: the inline path in Post, Finish, and Work.

For that to work, ReleaseGeneratedNormals has to be public. It also takes the DrawsFromBuffers() check into itself, so callers can call it without checking first. On a worker, the release runs on the same thread right after the build, so the ordering is the same as before. A test should pin down four things. A buffer-drawn set prepared through a model loses only its generated normals. A set whose normals were supplied keeps them. A set not drawn from buffers keeps its generated normals. Calling PrepareDrawing directly leaves cornerNormals and normal intact.